At the top server rate, speech from this voice comes out so fast that a listener cannot follow it. The slow end is probably off as well. The rate scale should keep the voice's own pace at 0, stay intelligible at both ends, and take fractional rates too.

Today durationFactorFor takes an int, clamps it to -10..10 and returns 0.8 - speed/15. That is 0.8 at rate 0 and 0.8 - 10/15, about 0.13, at rate 10. The duration this voice produces is roughly 1.33 times its factor measured against espeak-ng's default. So at the top rate it speaks several times faster than espeak-ng. A single linear slope cannot fix both ends, because the fast and slow sides need different spans. I anchor three points instead: 0.8 at 0 (the voice's own pace, unchanged), 0.25 at 10 (about three times faster than espeak-ng) and 1.51 at -10 (about twice as slow). I interpolate linearly on each side.

The parameter becomes double so fractional rates pass through. The header declaration and its comment must change to match. Callers such as start still pass an int, which converts implicitly, but they need a look. A test should pin 0 → 0.8, 10 → 0.25, -10 → 1.51, clamping beyond ±10, and a fractional midpoint such as 5 → 0.525.